Editing key codes are redefined in several places. The line editor, the text shape and the memo shape each have a private list in an anonymous namespace, and several test files declare their own copies under different names (kBackspace, kLeft, kEnter, kF2 and others). These lists overlap but are not identical, so a wrong or missing value in one copy would go unnoticed, and tests would no longer exercise the values the editor really uses. All of them should draw on one shared set of key and clipboard-character codes, so production code and tests agree on every key.

At present the line editor's source keeps its own anonymous-namespace constants: backspace 8, enter 13, end 35, home 36, left 37, up 38, right 39, down 40, delete 46, and the clipboard characters 3, 22 and 24. IsMovementKey relies on that numeric ordering, since it accepts keys from kKeyEnd through kKeyDown. The memo shape has a partial copy covering enter, end, home, left, up and right. The text shape has a different partial list: ctrl-break 3, tab 9, enter 13, escape 27, execute 43 and F2 113. The tests repeat the values yet again under shorter names. Nothing in the compiler ties these together.

My plan is a single header, shapes/dtpEditKeys.h, that holds every key and character code, named with the kKey prefix production code already uses. Every source and test then includes it in place of its local list. I keep the kKey prefix because it is already the spelling in the editor, the text shape and the memo, so those files only lose their local blocks. Only the tests need renaming, for example kBackspace to kKeyBackspace and kF2 to kKeyF2. Moving the constants onto the editor class as static members is another option, but the text shape's finishing keys (escape, tab, F2, execute) are not line-editor concepts, so a small standalone header fits better. The header has to define the full union of the three production lists, including the clipboard chars and the text shape's finishing keys, and must keep end through down contiguous so IsMovementKey still works.

In this line-edit test file I delete the nine local constants and use the shared names everywhere: in the KeyCase table, in the max-length check where enter must not grow the text, in the clipboard test's end and shift+left steps, and in the caret-move hook test that compares the reported keys against kKeyDown and kKeyHome. The clipboard steps still pass raw 22 and 24 to KeyPress. I leave them alone to keep this step small, though they could later use the character constants. The "other keys are ignored" case keeps its literal 65 and 112 on purpose, because those are meant to be keys with no name in the editor.

Other files change alongside. The memo and text-editing tests lose their local constants. The text-editing fixture's test of keys that end the edit moves to kKeyEnter, kKeyTab and kKeyF2, but keeps the literal 43 for execute. While I am in these tests I also fold the repeated LockUndo / AddShape / UnlockUndo / ClearUndo sequence into an AddQuietly helper from the shape test support, which the text-editing test must now include. TdtpTextShape::FinishEdit goes away in the same change. Its callers, and whether its header declaration still exists, need a look so nothing is left unresolved.

A clash is possible. Production files pull in the header at namespace kivrano scope, while their old constants lived in nested anonymous namespaces, so any leftover local definition with the same name would make lookups ambiguous. I have to delete every such block, not just shadow it. Test files live in kivrano::test and reach the names through the enclosing namespace.

The tests themselves pin down behaviour that should not change: backspace and delete at the edges and over selections, enter inserting a carriage return, movement clamping, shift extending and flipping the selection, and UTF-8 characters counting as one. Once they use the shared constants, a wrong value in the header would break these tests rather than slip past a duplicated literal. Every expectation stays as it is. Only the identifiers change.